Warnings raised while a message box is already open do not wait their turn. A second box can pop up over the first, for example when a tick abandons a query on a port that is not open while the "search reached the end" notice is still showing, and clicking the same button repeatedly can raise the same port warning several times. Warnings should instead be shown one after another, and an identical warning that is already waiting should appear only once.

The form shows its warnings through a modal QMessageBox unless a test swaps in a stub with SetWarningBox. The existing test warningBoxIsModalAndTicksGoOn already confirms that the box is modal and that ticks keep running while it is open. That is the source of the trouble: a tick can run into a failure while a box is open and raise its own warning. The search run by Command4 and Command5's port check can also raise warnings in the middle of it. If each of these opens a box straight away, the user gets nested boxes. They probably also get duplicates of the port error ("端口打开错误，请搜索端口后重试！"). I plan to queue warnings raised while a box is open and show them after it closes. A warning equal to one already queued is dropped. The entry point that opened the first box returns only once the queue is empty. Suppressing warnings outright would lose real errors, so I am not doing that.

The test uses the real box and sets TARVENIT_PORTS to a nonexistent path, so the search finds nothing. A QTimer polls activeModalWidget. It keeps the search box open until SequenceRunning reports the query has been dropped, capped by a deadline. It then clicks Command5 twice and closes boxes in order. The test should pin down exactly two boxes: the 提示 search box with its informative text, then a single 警告 port warning. It should also show that Command4's click returns only after both are closed.